Two tests that cap a child's address space each decide for themselves whether they run under a sanitizer, and they disagree: one checks address and thread sanitizers, the other only address. Both should reach the same answer, defined once, so sanitized builds skip the capped runs consistently.

Right now this file has its own preprocessor ladder that sets kSanitized. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to clang's __has_feature for address_sanitizer and thread_sanitizer. The hostile-JPEG test has a near copy that only checks address sanitizer, so under TSan it would still cap its child's address space. Copies like these drift. I will put the detection in one shared header under tests/support, exposed as kUnderSanitizer. It has to cover both sanitizers, or this file loses the TSan skip it has today. It also keeps the guard for compilers without __has_feature.

I keep a local kSanitized that is set from kUnderSanitizer, so the code that reads it stays the same. In the same cleanup, the duplicated SendMouse helpers move into the shared test-helper header. A check should build under ASan, TSan and a plain build, and confirm that both capped-address tests skip under either sanitizer and still run in the plain build.